Several source files in the editor component do not match the project's clang-format style. Short functions sit on one line, loop bodies share a line with their `while` or `for`, `case` labels are flush with their `switch`, and some long lines are wrapped at a different point than the formatter would choose. Running the formatter on these files therefore produces large unrelated changes, which buries real edits in noise. The files should be brought into line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

The command file is compact and hand-laid-out. `Blank` and `IsNavigationKey` are one-line function bodies. `WordBefore`, `WordAfter`, `WordEndAt`, `AutoIndentWidth` and `TabColumnSpaces` keep their scanning `while` loops on a single line. The big `switch` in `TEdCommands::Execute` has its `case` labels at the same depth as the `switch`. Several cases, such as `ecLeft`, `ecWordLeft` and `ecDocEnd`, pack two calls and a `break` onto the label's line. The `vk…` constant list wraps one name earlier than the line limit requires. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a wall of churn.

The cause is simply that these files were never passed through the formatter with its current settings. Judging from the output, those settings indent case labels, do not allow short function bodies or short loops on one line, and do allow a short `if` with no `else` to stay on one line. They also reflow long lines to a fixed column. The sibling files show the same pattern. Between them they have the `WindowCommand` switch, the `ExpandTemplate` escape switch, the `TUpper` table loop and a ternary in `ReplaceSteps`. The `TEdCommand` enum in the header also needs this treatment.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. The consequence is that the files take exactly the shape the tool chooses, even where I might prefer something tighter. For example, the one-statement `if` lines in the word scanners stay on one line while the `while` lines next to them split. Single-statement cases in the memo window's switch stay on their label line, but the multi-statement cases in `Execute` are broken out. The enum ends in a trailing comma, so it probably expands to one enumerator per line. It is the tool's result and I accept it.

The main risk with a mechanical reformat is a brace-less body changing what it binds to. It cannot here, because only whitespace moves. The `if (WordWrap)` followed by an unbraced `while` in `SetBookmark` still guards only that loop. The same holds for the gutter-click loop with its comma expression `r = r->Prev, --index`. In the `default` branch of `Execute`, the `if`/`else if` pair splits each body onto its own line, but its structure is unchanged. The comments "the empty last line" and "the caret's shape follows the mode" must remain attached to the same statements. The enum keeps its explicit values 20, 30, 40, 41 and 42 and its member order, so the bookmark ranges tested in `Execute` stay valid.

Besides this file, the header enum, the memo window source and the search source get the same treatment. Other files in the component probably need a pass too. I should check the rest of the tree with the formatter in check mode rather than assume these are the only ones.

No new behaviour needs a test. The existing tests for key chords, word movement, indentation, bookmarks and search should pass untouched, and that pass is the evidence that nothing moved except whitespace. Comparing the build output before and after, or a whitespace-insensitive comparison of the sources, would confirm it. Going forward, a formatter check in the build would keep the files from drifting back.